Keyboard tests that drive an editor page are flaky. After giving the page focus, they check only that Qt has moved its focus to the view. They then send Tab, Ctrl+Tab or Alt-mnemonics before the page's own process knows it has focus, so keys go astray. Tests need a reliable way to wait until the page itself truly holds the keyboard focus, including the code editor's input.

Today the tests wait on a predicate like inEditor: the focus widget is the view or one of its descendants. That is true as soon as Qt moves focus. The web page learns of it later, from its own process, and a key sent in that gap lands where the page's focus used to be. A window opened shortly before can also take the activation back late. So I'm adding waitForPageFocus next to run(). It polls two things. First, Qt-side focus: the window's focusWidget is the view or inside it, and it matches QApplication::focusWidget(). If the window isn't active, it calls activateWindow again. Second, a script run in the page: either there is no textarea, input or [tabindex] element, or document.hasFocus() is true and activeElement is neither null nor body.

The exemption matters because a page with nothing focusable hands Tab on at once and would never satisfy the second check. I re-check the Qt side after the script returns, since focus can shift while the script runs. The default timeout is kPageLoadMs, because a slow preview may still be loading. Callers have to switch over: the tab-walk readiness hook, the Ctrl+Tab tests, the menu fixture's focusEditorForKeys, and a new mnemonic test that also checks no letter lands in the file.